A command that takes no game time, such as a save, a load or a refused action, still fires whatever timed event is due at the current story clock. Saving while the little spider approaches moves it or repeats its warning. Saving at the parked clock shifts it. Saving or loading on the last breath of air ends the game with "SEI MORTO". Such commands should let nothing happen in the world: the clock, the events and the game-over state should stay exactly as they were.

Today RunTimedEvents looks up the event matching world.StoryClock and runs it every time: it prints the event, may set GameOverState from its ending, and may reset the clock to its newClock. Only the final increment is skipped when rules.parser.TurnNotCounted is set. So an uncounted turn still triggers the event. The current test even records this: with the clock at 82, "salva la torcia" leaves it at 81, and "aspetta" then restores 82. The event is applied, but the clock does not advance afterwards. The same flaw lets a save at the death clock kill the player.

The cleanest fix is to return early from RunTimedEvents when TurnNotCounted is set, and then always increment after the event. I could instead try to suppress only the printing or only the ending. But that would leave the clock reset in place, and it would split "no time passes" into several special cases. The rule is simpler: no time, no events. A load probably also counts as uncounted, so reloading a save made at 80 must not print the death line, while a real "aspetta" afterwards must. The test should pin four things down. A save at 84 leaves the clock at 84, and "aspetta" then shows the spider moving and reaches 85. At 82, both a save and a wait leave 82. A save at 80 succeeds with GameOverState still 0, and the following load does not kill. Finally, "aspetta" at 80 prints the death line.